Today only two ways of reading a song are checked against inputs that are not song files: velmora --song and the plain input of velmora-songc. velmora-songc also reads a file given to --patches and a MIDI file given to --from-midi, and neither is checked. Handed a directory, /dev/zero, a pipe with no writer or an oversized file, either could hang or fail in a confusing way. Every input of velmora-songc should refuse such files the same way: with status 2, a message naming the file, nothing on stdout and no output file, before it reads any of the input.

The test fixture builds a directory, an endless device, a pipe with no writer and a 64 MiB-plus huge.song. The single test loops over these inputs and, for each, runs both velmora with "--song X --events" and velmora-songc with "X -o out.bin". It expects status 2, stderr containing "X: " and the input's specific message, and empty stdout. The 60-second timeout is what would catch a read of /dev/zero or a writerless pipe, which never ends. After the inner loop it checks once per input that out.bin was not created. The other inputs of velmora-songc, the --patches song and the --from-midi MIDI file, are never exercised. The refusal for those probably now has to exist in the compiler itself, and that code still needs a look. This test is what should hold it in place.

Adding two more hardcoded branches to the existing compiler/non-compiler boolean loop would get messy. Instead I'll describe each way a file comes in as a table entry: a name for the trace, whether to run the compiler, an argument template with an "{in}" placeholder, and whether the song reader does the reading. The loop substitutes the quoted input path into the template and runs the right program. That keeps all four readers under one set of expectations and makes a fifth easy to add.

The MIDI reader words its refusals differently from the song reader, so for --from-midi I'll still require status 2, the file name followed by ": ", empty stdout and no output, but not the song-specific message such as "a song file holds at most 64 MiB". The --patches case needs a valid --from-midi source next to it, or the run could fail on the MIDI side first and hide whether the patches input is really refused. So in SetUp I'll produce show.mid by running velmora-songc --to-midi on the project's data/velmora.song, located through VELMORA_SOURCE_DIR. I'll assert that the variable is set and that the conversion returns 0, and print stderr if it doesn't.

The out.bin check moves inside the reader loop. With several compiler invocations per input, a check after the loop could miss which reader left a file behind, and it would pass only if none did. Checking after each run also gives a precise SCOPED_TRACE. The test relies on out.bin not already existing at the start. As far as I can tell the fixture's temp directory is fresh, and since every failed run is expected to leave nothing, a stray out.bin would show up as a failure rather than be masked.

The test should therefore pin down, for every reader and every bad input, status 2 within the timeout with no hang, the file named in stderr, the song reader's exact wording where it applies, empty stdout, and no output file. The header comment should also be updated to say "every input of velmora-songc".